Configuration entries skip the checks that other values read from data go through. When an entry is bound to a property, its text goes straight in with setString. When an entry is read as a typed value, or as camera settings, it goes through StringUtils::to. So "fast", "nan", "inf 9" or "1e39" can end up as garbage or non-finite values, and nothing reports it. I want bad texts refused: the property or camera keeps the value it had, and one line names the file, the row, the group, the key and the text.

Today giveText sets the entry's text and calls setString on the bound property without any check. addConfigurationProperty does the same when it binds a property to an entry that already exists. getValue<T> parses through StringUtils::to. configureCamera in the render code parses position, size, rotation and worldFrame the same way, starting from zeroed locals. Nothing rejects a malformed or non-finite text, and nothing says where that text came from. The door for this already exists: CheckedParse validates a text against the property's type and logs refusals with a ValueSource. The configuration path just never uses it.

To make those lines useful, an Entry needs to know its key and where it came from. I'll add key, file (a fixed symbol, null when code set it) and row. parseScene fills file and row from CheckedParse::ReadingFile::current() and the XML row. A sourceOf helper builds the ValueSource from these, or it names the setter, e.g. ConfigurationManager::setValue. Every push of text into a property then goes through CheckedParse::read. For readers with no property, such as the camera, I'll add read(entry, PropertyType, void*). It returns true only when the entry exists and its text stood, and it leaves the fallback in place otherwise. getValue<T> delegates to it. configureCamera seeds each local from the camera's current value, so a refused text keeps what the camera already has.

The edge cases to cover are a missing entry (false, fallback untouched), a value overflowing to inf such as 1e39, and nan. A refusal must be logged only once, even when the same entry is read repeatedly. The test should check each log line word for word: file, row, group, key, the refused text and the value kept. It should also check that setValue names its setter and that a good V2f reads through.